When a table is changed before Setup has run, for example a bulk build through the base table or a rollback of an unfinished transaction on open, the index objects may not exist yet. The change then misses indexes and can leave them out of step with the records. Every change should maintain every index, whether or not Setup ran first.

Today OpenedIndexes and CheckRecordRules loop over the slots from 0 to FLastIndexNo, capped at kMaxIndexNo, and skip any slot where GetIndexFile returns null. Nothing checks whether Setup has already built the index objects from the index names. When a caller appends records straight after NewFile, or RollbackUnfinishedTransaction runs UndoModifications during open, the slots can be empty and the indexes are silently skipped. I don't want every caller to remember to run Setup. Instead, a flag records that Setup made the index objects, and a small helper runs Setup(true) through CheckSilent when the flag is false. OpenedIndexes, CheckRecordRules and the rollback path call that helper before they lock. Setup sets the flag once it succeeds, and CloseFiles clears it so a reopened table rebuilds the objects.

I pass Force=true so the helper probably skips BindForeignKeys, as Setup does when Force is set. That needs a look. A test should build a small table through the base table, append records, and compare SmallTableRows with the index order. Shared row reading moves into the test helpers for that reason.